Making the program table and exporting names from a set list each load the list and refuse it on the same terms, with the same message. That check lives twice and can drift apart. Both should share one check so they keep refusing and reporting the same way.

MakeTable and ExportSetListNames each call LoadSetList(setListPath, Mode) themselves. Each refuses when the load has an Error or when Read.Problems is not empty. Each shows the load error, or a fixed "lines that are no song" message, under its own caption, then goes on with load.Read.List. The reason to refuse is the same in both: one song left out shifts every later program. A third caller would copy the block a third time. So I am adding a private member, WholeSetList(caption), declared in the header next to the other helpers. It returns the list, or nullopt after it has shown the message under the caption it is given.

I pass the caption in rather than building it inside, because each action titles its message box differently. ExportSetListNames builds the table twice, once bare and once on the table read from the unit. Both builds must use the same list, so I keep the optional and dereference it both times. The header needs model/SetList.h for TSetList in the signature. Tests should check that both actions still stop on a load error and on a list with problems. The message text and caption should stay as they are now.